The whole-file MD5 digest does not share the reading of an MD5 fingerprint, so the two may not agree on the same file. Turning digest bytes into hex text also needs a temporary string, which worker threads cannot use, so callers keep their own copies. Wanted: the same digest either way, and hex text any thread can produce.

Today fp_file_fingerprint holds its read loop inline. It seeks to `offset`, reads chunks sized by fp_chunk, and feeds every read to the plug-in, including the last short or empty one. A failed read counts as 0 bytes, and the loop stops once a read is not a full FP_READ_BUFFER_BYTES. fp_file_md5 probably reads the file its own way beside the comparison helpers. fp_digest_hex only works from a FingerprintState into str_tmp_reserve, so plan_md5_key keeps its own hex table. I will lift the loop into a template that takes a feed callback, so the plug-in path and fp_file_md5 run the same code. I will move fp_file_md5 beside that loop. It cannot take its buffer from the main heap because it runs on worker threads, so it allocates with nothrow and returns 0 when no buffer can be had. The header comment has to say so.

For the text, I add an overload that writes 2 × `bytes` characters into a caller's buffer with no terminator. The state version keeps its FP_DIGEST_MAX_BYTES clamp and its terminator, and now calls the overload. plan_md5_key moves to it with MD5_DIGEST_BYTES. The helpers file's header comment also needs updating. Tests should check that fp_file_md5 matches the MD5 plug-in's hex for an empty file and for a file that is an exact multiple of the buffer size. They should also check that the overload writes exactly its 2 × `bytes` characters.